Undoing a task list back to the state it was in when last saved (or read) still leaves it marked unsaved, and redoing back to that point does too. The list should count as unchanged whenever undo or redo returns it exactly to the saved state. That mark must be dropped whenever the saved state can no longer be reached by undo or redo, so that a changed list is never shown as saved.

Right now TaskUndo keeps m_steps, with m_index marking where the done steps end. It has no idea where the saved state lies. The window's replayStep marks the list unsaved whenever the change log grows, so undoing to the saved point can never clear the mark. I want to record the saved position as an index into the steps (m_savedAt, -1 for none), set it when the list is saved or read, and report that the list is as saved when m_index equals it. The window then asks the document instead of counting change-log entries. I compare indices rather than tables because undo returns the list to exactly what it was.

Three cases lose that position. The first is push, when it erases undone steps: if m_savedAt lay beyond m_index, that state is gone. The second is replayLatest when the table refuses a step: part of the step may have been applied already, and then the step is dropped. Counting steps no longer gives the saved state if m_savedAt is at or beyond the dropped step, so it is forgotten. The third is clear. Tests should pin down undo and redo back to the saved index, a new step after an undo past the save, and a refused replay.